The trainer control session sometimes takes the trainer's echo of one of its own writes for another app's target. It then sets the target back, warns, or raises a take-over notice even though no other app is involved. This happens in three orders of answers and echoes. One is a rounded echo of the previous write arriving after the next write is sent, on a trainer that never announced its range. Another is two identical writes from a set-back, each echoed in turn. The third is an unanswered earlier write whose echo would arrive after a later write's. I want each of these handled correctly, so that riders don't see false take-overs or extra writes.

Today `on_target_status` first checks whether the echo is exact or, within the echo window, `reads_as` the latest target `echo_for_`. Only after that does it look through `recent_writes_` for an earlier write whose bytes match and which still `owes_echo`. Anything else is `taken_over`. An exact echo calls `echo_done()` on `recent_writes_.back()`, whatever write actually produced it.

That gives three failures. First, with no range announced, `reads_as` accepts any reading below the asked watts as a clamp to a maximum of the trainer's own. So 190 W, which is the 10 W rounding of the 191 W write just answered, is taken as the trainer clamping the new 269 W target. The echo state is then spent, and the real 270 W echo that follows has nothing left to match. Second, with a set-back of the same 230 W, the first echo retires the newest write, not the older one. The set-back's own echo then finds no write still owing it. Third, a 380 W write that was never answered keeps owing its echo indefinitely. So even after the trainer has echoed the later 140 W, a 380 W status is still excused as late, when by then it can only be another app's.

The common fact is that the trainer takes writes in order and echoes them in order. I'll make that explicit. When a write is echoed, I retire it in order: for writes with the same bytes, the oldest still owing goes first, and once a later write has been echoed, earlier writes can no longer echo. That last part is my reading of what the third case needs, and I'll confirm it as I write the retiring. A helper, `echoed_in_order`, takes the place of the bare `echo_done()` calls in both the exact path and the late path. That means the late-echo search has to run before the main branch, not after it.

For the rounding case I don't want to drop the clamp reading, because small bikes really do clamp to limits of their own. Instead, the previous write's rounding should outrank the clamp reading, and only when the status neither rounds the latest target nor matches a late echo exactly. To tell rounding apart from clamping, I split the step check out of `reads_as` into `rounds_as`, which `reads_as` then calls first. To know the previous write was really taken and not yet accounted for, `RecentWrite` gets a `taken` flag, set in `succeeded`, and a `read` flag, set when an echo or reading of the latest arrives. `rounds_write_before_latest` then probably checks that the write before the latest is taken, still unread, and rounds to the status. The header needs the new declarations.

The tests should follow each order closely. For the first case, after the 190 W and then the 270 W status, `confirmed` is Erg 270, there is no further write due, and there are no notices. For the second, the repeated 230 W echoes produce no warning, and the only write left is 171 W. For the third, after the 140 W and then the 380 W status, `confirmed` is empty because the session treats the 380 W as a take-over.